The simulator only lets the program act on a camera. Nothing can act on the body itself, so I cannot test how the application reacts when the user does something on the camera. Examples are turning a dial, pressing the release button, swapping the lens, a draining battery, changing scene light, live view ending, a movie appearing on the card, recording stopping with an error, or the shutter speed lock flipping. I want the C++ simulator control facade to expose these body actions so tests and the simulator menu can drive them. Each action should raise the same events the real camera would.

Today SimControl wraps the C simulator API for world setup, value reads such as getDateTime, and capability edits such as removeCapability. None of these represents the camera body acting by itself. The C header now declares body-side functions: vsim_turn_dial, vsim_set_scene_brightness and vsim_scene_brightness, the scene-motion pair, vsim_drain_battery, the lens table and mount calls, vsim_press_shutter, vsim_end_live_view, vsim_add_card_movie, vsim_stop_recording_by_error, and vsim_toggle_shutter_lock. The C++ header declares matching static members. What remains is to write those members in this file.

I keep the wrappers thin, following the existing pattern. Each int result that means success becomes a bool by comparing it with 0. Doubles, uint32_t ids and the motion flag pass straight through. I put no policy here because the simulator already defines the behaviour: dials stop at the ends, the battery does not go below 0, and the shutter fails when the card is full. Duplicating those rules would let the two layers drift apart. For the string-returning calls I reuse the existing readText helper with a lambda, as other text getters probably already do. knownLenses loops over vsim_lens_count and collects vsim_lens_name for each index. mountLens passes lens.c_str(), so a lens name the table does not know just comes back as false from the C side.

addCardMovie returns the raw id, and 0 means failure, as the C header documents. Tests should check a few things. turnDial returns false at a list end and while the shutter lock holds the shutter dial. pressShutter in Bulb mode opens on the first press and ends the exposure on the second. mountedLens reflects the lens after mountLens. knownLenses returns vsim_lens_count entries.